Received and exported files are written in several different ways across the application. Some paths truncate the target in place and leave a half-written file behind when a transfer stops or fails. Others use Qt's save-file class directly, each with its own workarounds. The Kermit receiver is one of the direct users. I want every place that writes a received or generated file to behave the same way. The target should appear only when it is complete. An aborted or refused file should leave no trace and keep any previous file intact. Error text should come out the same way everywhere.

In its file-header phase the Kermit receiver creates a QSaveFile on the target and opens it write-only. Each data packet first counts its bytes against MaxFileSize. If the count is within the limit, the bytes are written, and the written length is compared with the requested length. At end of file, a 'Z' packet whose data is "D" cancels the writing and marks the file discarded. Any other 'Z' commits the file. Errors go out through errorString(). The behaviour is already atomic. The problem is that this is a second idiom next to the shared atomic-file wrapper that the instrument link, the format writer and the download registry are moving to. Keeping QSaveFile here means another API shape and another set of error semantics to keep in mind.

So I am swapping the member to TAtomicFile and mapping the calls one to one: Open, Write, Discard, Commit and ErrorString. Write takes the byte buffer and returns a bool, so the length comparison goes away. I am keeping the local FileSize counter rather than using the wrapper's Written(). The limit check has to run before the write is attempted, and the counter already sits in exactly that place. The order of the checks and every refusal outcome stay the same.

The edge case that matters most is a refusal in the middle of a transfer: a protocol error, a file that is too large, or a failed write. In each of these the file is never committed, and the unique_ptr drops it later. QSaveFile throws away uncommitted data when it is destroyed. I still need to confirm that TAtomicFile's destructor also discards and does not commit or leave a temporary file behind. Tests should cover four cases. A normal transfer produces the target with the exact bytes. A "D" end of file leaves no target. A mid-transfer refusal leaves no target and does not touch an existing file at that path. Going over MaxFileSize gives a FileError with no partial file.